Text copied on the host desktop cannot be pasted into the active Amiga window with the usual paste shortcut, and files dragged onto the window are not handled either. Pasting should type the clipboard text into the window, and the shortcut's own key release must not reach the window as a stray keystroke.

Today HandleKey turns every SDL key into a raw key and posts it. The paste chord therefore arrives as an ordinary keystroke, and the clipboard contents never appear. I will add a Paste(const SDL_KeyboardEvent&) step that HandleKey consults first. It returns true when it has consumed the event. When it fires, it records the raw key in pasteKey_, which starts as kNoRawKey. The matching key-up can then be swallowed and the member reset, so the window never sees a release without a press. A flag-only approach would break if a different key came up first, so I track the key itself. For drops, SDL delivers files one event at a time, so I collect them in dropped_ and probably act once the drop completes. The comments on these two members need care: pasteKey_'s comment currently sits beside dropped_.

The tests decode the text a window receives, so that decoding moves into a shared KeyText helper. DesktopKey also gains a field, so existing initialisers need an extra zero. A test should check that pasted characters reach the active window in order, and that no up-code is left over for the paste key.